Navigational warnings near the Boca Chica pad are matched, but the notice we build from one does not record the hazard area that the warning's positions describe. The code that reads those positions and decides whether one lies near the pad also lives inside the navigational-warnings source, with the site coordinates and distance limit as that class's public constants. The Coast Guard notice source now needs the same near-the-pad test. We want one shared place for reading positions and judging nearness, and kept warnings should carry their area so it can be shown like other notices' areas.

Today the warnings parser keeps a notice only when its upper-cased text contains one of the launch phrases and namesAPositionNearThePad finds a position within reach. That helper runs a regular expression over forms like "25-57.00N 097-12.00W" and "25-59-49N 097-09-22W": degrees, minutes with optional decimals, and optional seconds. The lookbehind stops it from starting inside a longer number. degreesOf turns the parts into signed degrees, negative for S and W. The static NavigationalWarnings::distance measures the great circle to siteLatitude/siteLongitude using earthRadiusNauticalMiles, and a position counts when it is at most nearNauticalMiles (30) away. Each position found is checked and then thrown away.

This needs to change for two reasons. The Coast Guard notice source is becoming an HTTP scraper that must find the newest notice giving a launch hazard area near the pad, so it needs the same parsing and distance test. If it reached into NavigationalWarnings for them, one source would depend on another. The second reason is that the positions are the area itself, and the parser never fills the notice's area with them, so we lose them. I will move the parsing, the site constants and the distance into a shared positions module under sources. The parser then reads the text's points once into a list of GeoPoint and uses that list twice: nearThePad decides whether to keep the warning, and areaOf fills notice.area.

Reading the points into a list first, and not leaving a boolean helper that searches the text again, means the regular expression runs once per warning. I will compute the list right after taking the body, before the phrase check. That parses some entries that the phrase test will drop anyway. The cost is small and the code stays simpler. The order of the checks and the `continue` stay as they are, so which warnings are kept should not change as long as the moved logic is carried over exactly. That includes the inclusive 30 nm bound, the S/W signs, the optional seconds group, and clamping the haversine term to 1 before asin.

Some points need care in areaOf. A warning may give a single position, two, or several separate areas, some of them far from the pad. I need to decide whether the area uses every point in the text or only the ones that make up a shape, and it should behave sensibly when the points cannot form a polygon. Whatever it does, it should be a pure function of the point list so that tests can pin it down.

Other things that must change at the same time: the header loses the four constants and the distance declaration, and the .cpp no longer needs <numbers>. Tests or other callers that use NavigationalWarnings::distance or the site constants will probably need to point at the new module, which I still need to check. The MSIB rewrite should call the same functions and should not copy the regex.

Tests should check that both written forms parse to the right signed degrees, including southern and western hemispheres. They should check that a point exactly at the limit counts and one just beyond it does not, and that numbers embedded in longer digit runs are not taken. They should also check that a kept warning's notice carries the area built from its positions, while warnings that have the phrases but only distant positions are still skipped.